When the skin changes at runtime, the main window redraws with the new skin but the playlist window does not. It keeps its old texts and layout until something else refreshes it. It should pick up the new skin right away, just as the main window does.

In main's event handling, a skin change calls RedrawAfterSkinChange with the GUI, the windows and the config, and then calls SkinChanged on parts.Main when it exists. Nothing tells the playlist window. So its skin-dependent texts and layout stay as they were. TZPlaylistWindow already has ApplyTexts and OnLayoutChanged, and OnLayoutChanged ends in Redraw. I'll wrap both in a single ApplySkin method on the window, so callers don't need to know the order they run in. Then I'll call it from the skin-change branch after the main window's update.

The playlist window is reached through parts.Wiring->PlaylistWindow(). Wiring can be absent, the same way Main can, so the call needs a null guard. That also means main must include the playlist window header. A test should check that after a skin change the playlist window shows the new skin's texts and layout. It should also check that a run without wiring doesn't crash.